The "show report" and "load report" menu commands in the main window still do nothing. They are parked with the programming commands as items to be connected later, because the report part of the program was not yet available. Now that the report builder exists, these commands should work. Showing a report should render the current meter buffer as a report, with a wait box up while it is prepared. Loading should open a saved report for the current meter type. Progress and cancellation should use the main window's own wait box and progress bar. Users need to be able to view and reopen reports from the shell.

Today `connectCommands` puts "Action_ShowReport" and "LoadReportMenu" in the same `connectLater` loop as "FileProgram_MeterMenu" and "Action_ProgFromBuf". The comment says their windows come with the programming and report parts. `postBufferReport` already posts a `kBufferReportEvent`. In `event()`, though, I see nothing that turns that event, or `kSeparateReportEvent`, into a report, so it only reaches `QMainWindow::event`. The report side needs a long-lived owner in the main window and a route from these commands and events to it.

I will own a single `TQuickReportPanelForm` in `mReportPanel`. I create it in `start()` right after `mSystem->loadWaitBox()`, so the wait box exists before the panel gets hooks that call it. I want the panel to stay unaware of the shell, so I pass it a `ReportPanelHooks`. Its show and hide callbacks forward to `mSystem`. The cancel request is `hoststate::reportCancelRequest`, and the progress bar is `mProgress`. The panel also gets `mSetup.home`, `*mModules` and `mArea`. I prefer this to letting the panel reach into `TMainForm`, because a second report entry point can reuse the same hooks. The two programming items stay in the `connectLater` loop, and I update the comment to mention only programming.

`showBufferReport` first shows a non-cancellable wait box with "Пожалуйста, подождите!". If `mConfig` is set and `closeReports()` is true, it closes earlier "TPreviewForm" windows. Then it posts the buffer event. It posts rather than building the report inline so the wait box can paint before the heavy work starts. `event()` then dispatches: the buffer event calls `showReport(mBuffer.meterType, mBuffer.lines)`, and the separate event calls `showSeparateReport()`, with `true` returned for both. Both branches require `mReportPanel`. If an event arrives before `start()` finishes, it falls through to the base class as it does now. `loadReport` also does nothing when there is no panel. Hiding the wait box after the report is ready is probably the panel's job through the `hideWaitBox` hook. I still need to confirm that, or the box could stay up.

Tests should check that triggering "Action_ShowReport" shows the wait box and leads to `showReport` with the buffer's meter type and lines. They should check that "LoadReportMenu" forwards the current meter type. They should check that both report events are consumed once the panel exists and fall through before it does. Earlier previews should close only when `closeReports()` is true. The two programming commands must still go through `connectLater`.